The header comment on VoiceLanes has drifted from the code. It says voices write "coefficients" and that "two kernels" run the stages. It also ties the build to the slot stack's instruction set. The comment should describe the code as it now works, so readers aren't misled about how the lanes are filled and dispatched.

The class comment describes VoiceLanes as running the serial stages of up to 16 voices as vector lanes. Lane v holds a voice's left channel and lane 16 + v its right. Two points in it look stale against how the lanes are used now. Voices probably write filter settings rather than ready-made coefficients. The kernel count also looks likely to change, so pinning it at "two" will go stale again. The last sentence says it is "built like the slot stack, and always on the instruction set it uses", which links its build to one specific neighbour. I'd rather say it is built like the other vector kernels, on whatever instruction set is active.

This is a comment-only edit, so behaviour doesn't change and no test is needed. I'll keep the statement that each lane runs the same single-precision operations, in the same order, as one voice computing alone, because that is the bit-exactness promise existing tests probably already check. The kernel count, and whether filter settings are really what gets written, still need a look in the implementation.